Books opened by this program need to carry the stocktake tables. Existing files at an earlier schema version get nothing new when opened, so stocktakes cannot be stored in them. Opening such a file should bring it up to date. A file whose version number was set back but which still holds those tables must also open cleanly.

UpgradeSchema runs inside a transaction and steps through versions. Each step is gated on the stored version, for example rebuilding the kept totals when it is below 3. At the end it writes kSchemaVersion into user_version. The stocktake tables belong to a new version, 5, so nothing yet creates them in an older file. I'll raise kSchemaVersion to 5 and add a step for version < 5. Rather than hand-writing the DDL again, I'll walk SchemaTables() for the tables marked since == 5 and reuse CreateTableText. A plain CREATE TABLE would fail on a file whose user_version was lowered but whose tables survive, so I'll rewrite it to CREATE TABLE IF NOT EXISTS. I'll then append StocktakeIndexText, which needs declaring in the schema header. Its IF NOT EXISTS handling still needs a check.

The server test that asserts lk_schema_version() hard-codes 3. It should compare against kSchemaVersion instead. Tests should also pin down that a version-3 file gains the tables and ends at 5, and that a lowered-version file holding the tables reopens without error.